The message preview has two display bugs. An inline image whose HTML source is a "cid:" URL with %-escapes, such as "cid:img%40example.com", finds no part with that Content-ID. The image breaks, and its part probably ends up listed as an attachment. Separately, in an address header, a comment holding RFC 2047 encoded words shows the raw "=?…?=" text, while the message list shows it decoded. Escaped cid references should find their parts, and comments should read the same in the preview as in the list.

In PointImagesAtParts, a source that begins with "cid:" (any case) looks up the parts map with ContentIdKey(Utf8(source.substr(4))). The text after the scheme is used exactly as written. RFC 2392 says the URL carries the Content-ID with %-escapes, so "%40", "%20" or an escaped UTF-8 sequence never matches the part's real Content-ID. I'll undo the escapes first through ContentIdOfCidUrl from text/escaping.h. It decodes the escaped bytes as UTF-8 and leaves the text unchanged when they don't form UTF-8 or when they escape a NUL. That helper is the one the image-element reader uses now, so both places agree on which part a reference names. The generic UnescapeUrlInPlace is the wrong tool here: it maps each %XX to a single code unit, which would garble "%C3%A9". Things to test: mixed-case escapes, an escaped quote or space, raw unescaped UTF-8, and the upper-case "CID:" scheme. In each case the one part should end up embedded and not attached.

In PreviewAddressValue, a quoted string and a comment both go through RawHeaderText. RFC 2047 section 5 allows encoded words inside a comment, and the list view decodes them. I'll give AddressPartKind::Comment its own path through DecodeHeaderValue with the same rawCodePage. Quoted strings stay raw, because an encoded word can't legally appear there, and decoding one could eat the string's closing quote. The existing comment in that function needs rewording to match.

A test should pin down that a comment like "(=?utf-8?q?caf=C3=A9?=)" shows decoded, and that the same text inside quotes stays as written.